CHECKSUM copies every input into a separate heap string before summing it. A binary is duplicated, a string is converted to UTF-8 into yet another copy, and a file is read whole into a host string. The same happens for the key under /with. Large inputs therefore cost double memory outside the interpreter's own allocator, and running out there is not reported the way series allocation failures are. CHECKSUM should sum the bytes where the runtime already keeps them, read a file straight into a binary!, and give the same results and errors as before.

Today `data_bytes` returns a `std::string` for every kind of argument. For string! it calls `string::to_utf8`. For binary! it copies the span from `binary::bytes`. For file! it takes the optional string from `host::files::read` and fires `err::access::cannot_open` when that is empty. Anything else fires `invalid_arg`. `checksum` calls it once for the data and once more for a /with key, then passes raw pointers from `unsigned_bytes` to the summing and digest routines. The copy exists because the comment wants bytes that nothing can move while they are summed. The price is a full extra buffer per input, living outside managed memory.

I want to keep the bytes where they are and only guarantee that nothing allocates between taking the pointer and using it. So I'm replacing the function with a small `SummedBytes` holder built over the argument cell. Argument cells stay put, so a reference to one is fine. A binary needs no preparation. A string gets its UTF-8 through `string::to_utf8_cstr`, which leaves it in the cell's conversion buffer, and I record the unit count it reports. A file is read by `file::read_bytes` into a new binary!, which overwrites the argument cell. That removes the host string, and the cannot-open error with the path now comes from `read_bytes` itself. `bytes()` then returns either `binary::bytes` of the cell or a span over `node::buffer(word3)->data()`. That span is only valid until the next allocation.

The ordering in `checksum` is what makes this hold. The constructor may allocate: conversion, or the file read. `bytes()` must therefore be called as late as possible. In the CRC32/TCP/Adler32 branch I take it right before summing. In the plain digest branch I take it right before `checksums::digest`. In the HMAC branch the key's holder is built after the data's holder, and its conversion could move the data's buffer. So I take both spans only after both holders exist, immediately before `checksums::hmac`. The result is made by `binary::load` (or `integer::set_result` for the CRC-style sums) only after the sum is done, so the spans are never used past an allocation. I'm hoisting the digest array and `digest_method` above the `!spec` test so both digest paths share them.

I could have kept one shared copy helper and only swapped the file read. But that would keep the double buffer for large binaries and strings, which is the main waste. Pointers could also have been taken eagerly in the constructor, but then the HMAC path would quietly read a moved buffer. Deferring the pointer to `bytes()` makes the rule explicit.

Edge cases I'm considering:
- A binary with an index: `binary::bytes` already starts at the index, as the key comment states.
- Empty inputs give a zero-length span and should still sum correctly.
- A CRC of 2^31 or more still comes back as a negative integer.
- `spec` loses its const because the holder takes `Cell&`. The type check still runs before the holder is built, so a file key is still refused with `invalid_arg`.
- A string data with a string key uses two different cells' conversion buffers. I should check that `to_utf8_cstr` really keeps a per-cell buffer in `word3` and does not share one global scratch buffer. Otherwise the key's conversion would clobber the data's.

Tests should pin down:
- CRC32, Adler32 and TCP sums, and each digest, for equal text given as string! and as binary!.
- An indexed binary.
- A file checksum that matches the checksum of its bytes read as a binary.
- A missing file raising access cannot-open with the path.
- HMAC with string data and a string key, compared against known vectors, to catch any aliasing between the two conversion buffers.
- The refusals of /with for CRC-style methods and of `hash` without /with.